A database backup can't be tested against failing file calls today. Its own file writes, flushes, renames and removals always go straight to the system. We want a way to inject failures at any step of a backup. That way we can check that a failed or interrupted run never leaves a mix of old and new sets in the folder.

Right now BackupDatabase takes only the job, the excluded tables, the clock and the observer. Underneath it, every file operation is hard-wired to util::FileOps::System(). FileExists calls System().stat directly. FlushToDisk, WriteSchemaFile and WriteManifest take no ops. The CDS writer's AtomicFile and writeSmallFile's AtomicFile also use the system ops. A restore-side fault harness already exists, but a backup can't be routed through it. I'll add a trailing FileOps& parameter to BackupDatabase that defaults to System(), so existing callers are unaffected. Run will hold it as ops_ and pass it into FileExists, DescribeFile, WriteManifest, FlushToDisk, WriteSchemaFile, AtomicFile, and CdsWriteOptions.ops. That options field is a pointer that falls back to System() when it is null.

Some writing can't go through ops: the archiver and the server-side exports write their own files. The header comment should say so plainly. The test will reuse the restore fault harness, adding write, fsync and mkdir to it. It will fail the nth call of each kind in turn. After each run it checks that any failure reports a reason and that no descriptor is left open. It also checks that the folder verifies as either the old set or the new one. Only a failed removal may leave leftovers behind.